Moves are refused when a single value has no count, but not when the distance between two positions, or the sum of repeated extrusions, falls outside the controller's count range. Such moves should be refused too, cancelling the group before anything moves.

BuildLinearSegment already throws std::out_of_range when a value on its own cannot be turned into counts, such as 1e300 or a NaN feed rate. It does not check what it derives from those values. An X target of 2e16 is representable, and so is -2e16, but the step between them is probably not. Two E moves of 2e16 in the same group are each fine, yet the position they add up to likely overflows. Today those derived numbers are probably truncated or wrap silently.

I want the delta and the accumulated position to go through the same range check as the raw values, throwing the same out_of_range. A per-value guard alone cannot catch this. The test should pin that the first far X move is still accepted while the return move throws, and the same for a repeated E move on a fresh group. End to end, the task should cancel with the count-range reason and send no LI command.